The host info popover gets laid out and placed again every time its figures refresh, and sidebar rows get re-measured as the filter narrows the list. Uptime, disk, memory and CPU texts, the update icon and style, and the row subtitles all trigger this. Refreshing values should only redraw them, so the popover and the sidebar stay still and cheap to update.

Right now HostInfoView holds uptime_ and each Meter's text as Gtk::Label. A label's size follows its text, so every pass that sets a new figure queues a resize, and the popover is measured and positioned again. showRows also strips and re-adds the "success"/"warning" classes and sets the icon name on every pass, even when the tone has not changed, and that lays things out again too. SidebarRow has the same trouble: its subtitle label and the icon being set again when a row is rebound. I'll turn the changing figures into Gtk::Inscription, whose size never follows its text. That means the header needs gtkmm/inscription.h and the Meter and uptime_ types change, and the constructor must fetch Gtk::Inscription from the builder. The .ui template probably needs its widget classes updated to match; I still need to check that.

For the tone, I'm caching the last shown tone in an std::optional<UpdateTone>, so the first pass always applies. showUpdateTone then returns early when the tone is unchanged. SidebarRow likewise remembers its symbol and skips set_from_icon_name when it is the same. Tests collect visible texts through dynamic_cast to Gtk::Label, so shownTexts must also read Inscription text, or the panel assertions lose the figures.